Today, when a chosen search result can't be opened because no application on the system will take it, the launcher fails silently. The user is left thinking it worked. The launcher should say so out loud, both on stderr and as a desktop notification, naming what could not be opened.

Right now, activating a result that nothing opens just hides the panel, and nothing else happens. The hot key failure path in the other AppDelegate file already has a pattern for this: one line on stderr through std::fprintf, then a flush, then environment_.notifyUser with a summary and a body. I want activationFailed to follow the same pattern so the two failure messages read alike, and not to invent a separate reporting channel. This file needs cstdio for the stderr line.

The item being named depends on the kind of result. For an action result I use actionURLString(), falling back to filename() when that has no value. For everything else I use fullPath(). The notification summary quotes the filename, and the body names the full item. Whoever activates results probably has to call activationFailed when the open call fails, and that still needs a look. A test should check the exact stderr line and a single notification for a folder that nothing opens.